The browser's status endpoint source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the empty constructor body is written in a different style, and the wrapped message-building expressions are indented inconsistently. Other sources in the browser, launcher and tests have the same drift. The file should be brought into line with the shared formatting style without any change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

The file currently includes frmTarvelBrowser.h ahead of the browser/base headers, and basExplorer.h sits before PageFrame.h. That breaks the path-sorted order the other includes follow. The constructor is written with a tight `{}` body. In GotMessage, the concatenated QString argument to gui::StatusForm::AddMessageLine wraps with continuation lines at an indent that doesn't line up with the argument list. None of this is a bug. It is just drift away from the style the rest of the project is being moved to.

I'm treating this as a pure reformat so the output matches the house style. The includes get sorted by path: PageFrame, basExplorer, modStuff, then pages/frmTarvelBrowser, followed by the status headers. Empty bodies get a space inside the braces. The wrapped `+` continuations get aligned under the first argument after the list name. In GotData the call is rewrapped the same way. I'm deliberately leaving the message text alone, including the "recieved" spelling. Fixing that would change what shows up in the status list, and it doesn't belong in a whitespace-only change. The sibling sources for frmStatus, the launcher frmStatus and the frmLauncher test need the same treatment, so the whole tree comes out consistent.

The one real risk is include order. Moving frmTarvelBrowser.h after the base headers could expose a header that depends on something being included earlier. That needs a build to confirm. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour, including the exact "Message recieved!" and "Data recieved!" lines, stays the same.